The desktop input test helper can't drive the deliberate-question tests. It gives no keysym for Space or for the letters a–z, so a test can't type a bare letter or press Space on a button. It also doesn't count a key that a shortcut consumes (like Alt+S) as delivered. Both are needed to check that only a deliberate answer says Sim.

Today KeysymOf maps only a few named keys (End, BackSpace, F4 and others above them) and returns an empty string for everything else. That means Input.Key(Qt::Key_Space) or a plain letter has nothing to send. I'll add "space" and map Qt::Key_A through Qt::Key_Z to lowercase 'a'+offset, since X keysyms for letters are lowercase and Shift is passed as a held modifier. Anything else still falls through to empty.

The eventFilter counts key presses by watching window-type objects. A key that a shortcut takes, such as Alt+S on the box's Sim button, arrives as a QEvent::Shortcut and never as a KeyPress on a window, so the wait for delivery would probably stall. I'll count Shortcut before the window-type check, because shortcut events go to the shortcut's owner, not a window. The test should pin down that a bare s/S leaves the question open, and that Alt+S answers Sim.